The driver code takes its locks through the standard library in some places, while the rest of the project is moving to one platform-provided mutex. The 64-bit DM642 driver's paged-buffer bookkeeping and its Close loop should use that same locking primitive as the shared driver base and the board code. The aim is one consistent lock type across the project, with no mixed locking styles guarding the same window lock.

In this driver, Close drains lockedBuffers_ in a loop. It briefly takes windowLock_ to pick the first handle, drops the lock, and calls UnlockPagedBuffer. If that call fails, it retakes the lock and erases the entry itself. LockPagedBuffer and UnlockPagedBuffer each take windowLock_ only around the map update, after the device call. All of these use std::lock_guard. windowLock_ is shared with the base class, and the base is switching to platform::MutexLock. Its type probably changes in the header, so std::lock_guard here has to become platform::MutexLock too, and the <mutex> include goes.

I keep the scope of every guard exactly as it is. The platform mutex is probably not recursive. That is why the base class is splitting WriteRegister into a locked wrapper and a WriteRegisterLocked worker for WindowTransfer. Here, Close never holds the lock while calling UnlockPagedBuffer, so nothing nests. A test should close with several locked buffers, including one whose unlock fails, and check that the map ends up empty and Close returns. It should also check that a multi-page transfer completes without hanging.